The benchmark reports only peak memory for the memory run. Closed windows are about to give back their drawing memory, so a window opened again has to be drawn afresh. The benchmark should also report, as a median over its runs, how long a reopened chooser takes to reach the screen. That cost has to be measured, not guessed.

Right now the benchmark's main loop runs the game and the bare-Qt harness in "memory" mode five times each. It keeps only the "peak" value from each run and prints the medians and their ratio. Hidden game windows will soon shrink their backing store to 1×1 on a non-spontaneous hide. That saves X shared memory, but a window shown again must repaint fully before it appears. The game harness will report a second figure, "again", in nanoseconds: the time from asking for the chooser a second time until it is on screen.

So in the loop I keep the game run's whole result map instead of reading "peak" from a temporary. I take "peak" from it as before, and also take "again" divided by 1e6 to get milliseconds. The bare harness has no such value, so I only collect it from the game run. Then I print its median with two decimals, since the expected cost is probably a millisecond or two. The at() lookup will throw if the harness ever fails to report "again". That is a fair loud failure.